The bus simulator keeps its users in a private table next to the module's memory pages. Only the user read, write and map commands see that table. The page and half-page commands, and a page erase, see different data. A user written one way is invisible the other way, so tests of paging or erasing users give answers no real module would give. I also want two more cases the simulator cannot show today: a user changed at a module's keypad, and a converter that has no card reader of its own.

Today SimModule holds users in `m_users`, 1024 records of 38 bytes, and `m_userPresent`, a matching flag array. The constructor fills every record with 0xFF. `setUser` ignores indexes outside 0..1023. It treats an identifier of 0000 or FFFF as "no user", stores the record or a blank 0xFF record, and calls `updateSlotBitmap` to clear or set the slot's bit in both 1024-bit maps of page 253. In `handle`, rdUser copies straight from `m_users`, rdUserMap tests `m_userPresent`, and the status answer counts the true flags. None of this touches the index, code and description pages, so anything that reads or erases pages disagrees with the user commands.

The cause is simply that there are two models. I could keep the arrays and mirror every page write, half-page write and erase into them. That means a hook on each page path and a constant risk of drift. I would rather have a single source. A user then exists only in the user areas: index pages 21..52, code pages 53..84 and description pages 85..187, at the slot of its index. `userPresent`, `user` and `userCount` derive from those pages. They move into their own source file, `userPresent` and `user` out of the header's inline bodies, and `setUser` and `updateSlotBitmap` go with them, which is why they leave this file. Here I drop the constructor's 0xFF fill and route the three command handlers through the accessors. Since `user` returns an array by value, rdUser takes a copy and no longer binds a reference into a member.

The rules must hold in the new form. An identifier of 0000 or FFFF means empty, and an empty slot answers 38 bytes of FF. The 1023 bound stays where rdUser already checks it. The slot bitmap page still starts all 0xFF in the constructor, and a clear bit still means used. A page erase has to leave those slots reading as empty. I also need the pages' erased state to agree with "empty", which is worth checking in the new file. The 16-byte map answer keeps its reversed byte order, with byte 15 holding a slice's first eight users.

A keypad change is a separate entry point from `setUser`. It stores the record or the removal, marks the slot changed in page 253, and clears the users bit of the synchronisation marker, which `changeCategory` already handles for bits 0..3. That lets the application's sync path see changed users the way it would from real hardware.

For the converter, SimBus gets a flag for its own reader, set under `m_mutex` like the other converter state. It defaults to on, so existing answers do not change. In the 0x0E card answer, when the reader is off, I set byte 5 to 0x01 and copy no card, even if one was presented. A presented card is reported only when the reader is on.

Tests should write a user with wrUser and read it back through the index page, and the reverse. They should erase a user page and see rdUserMap and the status count drop. They should check that an FFFF identifier removes a user and sets its bitmap bit again in both maps, and that a keypad change clears the marker bit. For the converter, turning the reader off with a card presented must answer five zero bytes followed by 0x01.